The terrain-walk benchmark only times the tool's own painting routine, so there is nothing to compare it against. We want a second benchmark that paints the same terrain by reading the walk literally, one full scan per step. That shows what the tool's approach gains and gives a plain reference for its output.

Today BM_TerrainWalk calls GetCurrentTexture directly, so its timing stands alone. I want a plain version that follows kWalk as it reads. For each step whose code is not kUnpaintedCode, it scans every vertex, and where the code at VertexIndex(x, y, width) matches the step, it calls SetVertexTexture with that step's texture. Walking the steps in order keeps the same precedence a reader of the walk would expect, since later steps paint over earlier ones. I keep this as a separate function instead of changing GetCurrentTexture, because the tool's behaviour must stay as it is and the slow version exists only to be measured against.

The routine returns early if width exceeds codes.size() / height, so a short codes buffer is never read past its end. A height of 0 skips that check, and the loops then do nothing. On the benchmark side, BM_TerrainWalk becomes a template that takes a paint callable, and the two variants are registered with BENCHMARK_CAPTURE over the same sides. A test should probably check that both routines produce byte-identical images on the mixed bitmap, so the comparison is fair.